Building an inspection from a document currently needs the whole structure context: document, heading, family code and settings together. This means only the open document can be turned into an inspection. The conversion should work on any document, given just a language to decode its texts. That way history code and benchmarks can use it without the full program state.

Today inspectionFromDocument takes a const StructureContext& and pulls several things from it. The structure comes from ctx.document, the site lines from ctx.heading.site, the family code from ctx.familyCode, and text decoding from ctx.decode. recordItems also gets the whole context. So the function is tied to "the open document" even though it only needs decoding plus one Document. I'll split those two: a LanguageContext for decode, and an explicit Document whose structure, heading and familyCode are read directly. I'm not narrowing StructureContext itself, because it still carries state other callers need. In the header, the StructureContext forward declaration gives way to LanguageContext and Document. The implementation includes their headers.

Callers then pass ctx, ctx.document. That covers addDocumentToHistory, documentEquipment and the benchmark, which now sets ctx.document.familyCode. recordItems needs the same (ctx, document, row) shape, and that still needs a look. openConfiguredArchive and knownInstallations only use settings, so they should take Settings. A test should check that site, object names and function numbers come out the same as before.